quorlen-table only parses output piped in on standard input, so a user cannot have it run the command itself, either locally or on a saved SSH server. Adding these sources brings new ways to misuse the options, such as picking both sources, repeating one, or giving an empty command line. Each misuse should be refused clearly with the usage text, in every build, before anything runs.

Today ToolOptions has a single Source, standardInput, and main reads standard input, checks UTF-8 and parses. I am adding --run and --server NAME as the other two sources, with the fetching done in a module that is loaded only for those modes. The loader already reports its own "unavailable" result when it cannot load the module. Argument errors are a different case. They belong to parseArguments, so they must give exit status 2, no standard output, and a "quorlen-table: message" line followed by the usage text. That has to hold in a build without Qt too, because validation happens before fetchOutput is ever called.

The test should cover both orders of --run and --server, and also the "=" form --server=s, since the conflict check must not depend on order or spelling. It should also check a repeated --server, a --server with no value, a --run with no command line, and a command line that is only whitespace, whether it comes after "--" or after a server name. For a blank line, the message should be "the command line is empty", which is different from "no command line given". Standard input is fed anyway so the test shows it is never read. Each case should match on the error's prefix.